The layout (compact or wide) is fixed at build time, so each layout needs its own build. The menu tests assume the layout of the build they run in, and nothing pins the bytes of the PNG the menu writes. I want the layout to be a property of the running window so one build covers both layouts. The menu tests should follow the layout under test. The saved project, ANSI export and PNG export should each be pinned to a known fingerprint, and the PNG's expected value should depend only on the pixel format the layout picks.

Right now the menu code reads a compile-time kLayout. A file-level constexpr kPngPixels picks Rgba for the wide build and Rgb otherwise. Each export case repeats the same steps: ask the requester, add the extension, write, report the failure. The PNG case takes a Canvas snapshot before the requester opens. I'll move the choice of pixels into the window, based on layout_, and route ANSI and PNG through one exportAs that takes a format description. The snapshot rule stays: the Canvas is copied before the requester, and only for formats that need it. A cancelled answer still returns early.

The tests then can't use kLayout. The menu test that checks the PNG's colour type reads test::TestLayout() to choose between 4 channels and 3. The "same in every build" test becomes a pin of everything the menu writes. Besides the project and ANSI fingerprints it also exports a PNG and compares its fingerprint with kFixedPngRgbaFingerprint for the wide layout or kFixedPngRgbFingerprint otherwise. That comparison is exactly the claim that the layouts differ only in pixel format. The project check against EncodeProject stays.

Once those PNG fingerprints exist, the command-line export test no longer needs to render its own reference PNG. Its PngOf helper and the render, ANSI and PNG includes can go. It compares pic.png with the Rgb fingerprint and Poster.PNG (written with --layout wide) with the Rgba fingerprint, so the tool and the menu share one pinned truth. The window test also switches to TestLayout and a startingHeight accessor. The PNG fingerprint constants and TestLayout still need to be added to the test support code.